A channel's state (mode, topic, joined flag, operator flag, names/who completion, members, DCC partner, auto-op queue, closing flag) is held in public fields that any code may write directly. After each write, the caller has to remember to tell the world that the node changed. When a caller forgets, the tree, the window title and the member list go stale until something else happens to refresh them. I want every change to a channel's state to announce itself, so the displays always follow the channel without each call site having to remember to do it.

Today `TChannel` exposes `mode`, `topic`, `joined`, `op`, `names_complete`, `who_complete`, `members`, `partner`, `opened_by_peer`, `auto_op` and `closing` as plain public members. The numeric-reply handlers show the pattern. `OnChannelMode` resets `channel->mode`, applies the new modes and then calls `world_.NodeChanged(unit, channel)`. `OnTopic` and `OnEndOfWho` follow the same write-then-notify shape. Meanwhile `Activate` and `Deactivate` reset half the record without announcing anything, and `Rename` changes the name silently too. The notification is a convention that lives at the call sites, so it can be forgotten. The fix is to move it into the one place that writes the state.

I make the fields private with a trailing underscore and give them const readers (`Mode()`, `Topic()`, `IsJoined()`, `Members()` and so on). Every mutation of displayed state goes through a setter that ends in a private `Changed()` override, and that override calls `unit_.World().NodeChanged(unit_, this)`. I could instead leave the fields public and add a helper that callers invoke, but that keeps the same forgetting risk. Returning a mutable `TMemberList&` would let member edits bypass the announcement entirely. So member operations get their own forwarding methods on the channel. The sort method and observer registration forward too, since they are configuration rather than state the tree shows. `UpdateMember` only forwards and returns whether the address became known or changed, without calling `Changed()`; whether callers need to act on that result still needs a look. `SetOpenedByPeer`, `SetClosing` and the auto-op queue accessors also stay silent, because those flags are bookkeeping rather than displayed state. `SetPartner` also sets the log file's target name, which `OpenDccChat` currently does by hand. A new `Reopen` covers the case where a talk goes on after a new login, where only `joined_` should flip.

Moving `members` into the private block puts its declaration after `wire_name_`. The constructor's initializer for `members_(&unit)` therefore has to move to the end of the list so the order matches the declaration order. Every caller that touched the fields has to switch over: the numeric replies, `TUnit::CreateTarget`, `OpenTalk`, `OpenPeerTalk`, `OpenDccChat`, and probably message handlers and windows elsewhere. Those explicit `NodeChanged` calls then become redundant and can go.

One edge case is `Changed()` firing on a target created before the unit is announced. `CreateTarget` only calls `NodeAdded` when `built_` is set, so I need to check that `NodeChanged` tolerates a node the tree does not know yet. Tests should pin down several behaviours. `SetTopic`, `SetMode`, `Activate`, `Deactivate` and `Rename` each produce a change notification. `OnChannelMode` still replaces the mode rather than merging into the old one. `Deactivate` empties the members and the auto-op queue. `SetPartner` updates the log target name.